The loop figures (crossover frequency, phase and gain margins, slopes, capacitors) are formatted separately by the design report, the command-line output and the loop window. Each uses its own units and its own word for "none", so the three can drift apart. I want one shared description of these figures, so every text medium shows the same unit and the same "nessuno". The design report test should check that the gain margin line comes out that way.

Today the command-line output builds the margins through OptionalLabel, and the loop window uses its own local lambda. The slopes and capacitors are scaled inline with factors such as 1e-6 and 1e9, and the units are typed next to each call. The report has a helper named Figure for scientific formatting, so that name is taken. The plan is to put each figure's caption, short caption, displayed unit and none-word in one shared place and have every medium read from it. That means renaming the report's helper to Scientific. The window still has to handle the degree sign as a special case, because it sits on its number with no blank, while the other units get a space. The command-line output drops the unit when there is no value.

In the design report test I pin down the gain margin in the loop section. There must be exactly one line whose caption is "Margine di guadagno" and whose value is the expected text. Its value must be the margin in scientific form with the comma separator followed by " dB", or "nessuno" when the margin is absent. Counting matching lines catches both a missing line and a duplicated one. The expected text is built from report.loop->analysis.gainMargin, so the test holds whether or not this design has a gain margin.